The rule-file reader has a test for an invalid operator in a single-premise antecedent, such as "If A B Then …". It has none for the same mistake in the first premise when another premise follows with "And". Please cover that case too. The reader should report "Error in rule 2: incorrect operator in antecedent" and "1 rules extracted, 2 expected rules", so the check stays tied to the premise and not to the position before "Then".

The parameterized reading tests build rule files with AvecTete and check the expected error messages, rule count and dictionary through CasLecture entries. OperateurPremisse covers "If A B Then B = 2 [0.5];". There, the token after the bad operator is "Then". So the test cannot show whether the operator error is found while parsing the premise, or only because the parser then runs into "Then". A case like "If A B And C = 1 Then …" puts "And" after the bad operator. If the premise parser handled that poorly, it could produce a different or misleading message, or it might even accept the rule. The parser code probably needs a look to confirm it rejects the operator before it looks at the connector.

I'll add a new input string, OperateurAvantEt, next to the existing one. I'll also add a CasLecture named "AntecedentOperatorBeforeAnd" with the same expectations as "AntecedentOperator": the "incorrect operator in antecedent" error for rule 2, "1 rules extracted, 2 expected rules", UneRegle and DicoUneRegle. That pins down that the first rule still loads and the faulty second rule is reported the same way whatever follows the bad operator. If the parser currently differs, it will need fixing to meet this.